Asking the host's input-source keeper to create a network media does nothing useful today: the request is not turned into a resource at all. It should behave like a real fetch. After a short delay the media should appear as a network-media resource in a "Network" group, with its own id, and be reported as found and then extracted. A local file should keep its picture and facts. A request without a URL or a name should be refused.

Today InputSources is only an alias for ResourceShelf<IInputSourceMgr>. Whatever that shelf does with createNetworkMedia, it does not fetch anything, so a network media request never turns into a resource. The proxy is about to make network-media areas follow the input source manager for the assistant, so this path needs to give a real answer. I'll turn InputSources into a final class that derives from the shelf and overrides createNetworkMedia. It returns false and logs a warning when the URL or the name is empty. Otherwise it schedules a fetch that, after a delay, adds a resource of kind network media in the "Network" group with a new id. It reports that resource on resourceInfo and then on resourceExtracted. A path or a file:// URL keeps its file, so it gets facts and a thumbnail. Any other URL is a stream with no picture of its own.

The fetch state sits behind a pimpl (Fetches) so the header stays free of Qt. The timers run on the thread that made the keeper, so that thread needs an event loop. The destructor must cancel pending timers so that a late fetch cannot touch a dead shelf. I'll make the delay a constructor parameter so tests can pass zero. The console's forward declarations and its _inputs member also move to the new type. Tests should cover the refusal of empty requests, the order of the two signals, the group and the kind, the local-file thumbnail versus the stream, and a keeper destroyed before its fetch fires.